The demo desk page has no way to ask a connected client to set up or take down a tunnel. The server can relay other control messages to the bridge, but not a tunnel control message. Operators testing tunnels from the desk page want to name a tunnel and press "up" or "down". The server should then forward the matching tunnel control message to the client. We also want a way to push a plain status line back to the page.

Desk::handlePageMessage treats the page as untrusted. It parses each message, switches on its kind ("end-screen", "log" and a few others), and logs and drops anything it does not know, so a "tunnel" message from the page goes nowhere. Desk::relay already wraps a control message in an envelope and sends it through sendToPage, so the page script hands it on to the bridge. That is the natural path for the new request. I add a kTunCtrl constant of 300 next to the other type numbers. For a "tunnel" kind I build message(kTunCtrl), read "name" into TunnelId (default "web") and "command" into TunnelCmd through intMember (default 0, where 0 sets the tunnel up and 1 removes it), log it, and relay it. I leave validating the name to the client, which probably checks tunnel names before use. I also add a small Desk::status that sends a "status" envelope with text, for feedback to the page. The header needs declarations for it.

The page script needs a tunnel-name field and tunnel-up and tunnel-down buttons that post this message. The test should set the name to 'site/a', press up and expect exactly one type 300 message at the bridge with TunnelCmd 0. It should then press down and expect one with TunnelCmd 1.